When the host rejects some of the command texts a module sends, `run` still reports success and writes its command file, so scripts never notice the rejection. Such a run should fail with a distinct exit status and write nothing, unless the user explicitly opts in with `--allow-rejected`.

At present `runServer` prints the scene when commands were sent, flushes, and rethrows only the error from the run outcome. Host rejections are not part of that outcome error, so a run whose texts were partly rejected reaches `writeCommandFile` and exits normally. I want a check after the existing error throw that asks the host how many texts in the run's command range it rejected. If any were, it throws a `CliError` with status `kExitRejected`. Putting the check before the command file is written means a rejected run leaves nothing behind. The scene is still printed first, so the user can see what happened.

The session subcommand needs the same check, and the counting and message should live in shared report code, not be copied. The same goes for the `--allow-rejected` flag registration. Tests should pin down three things: the exit status on a rejected run, that no command file is written, and that the flag restores the old behaviour.